Packing a log book replaces the file with a packed copy, but nobody checks that the copy keeps the book's permissions and owner. A book shared by a group, or kept private, could quietly change hands or mode after a pack. A pack that is killed or stopped by a full disk can also leave working files and engine journals beside the book, and these must be cleared at the next pack without touching the user's own files that only look similar. A full disk should give an error that names the book, leave the book intact, and leave no clutter behind.

Today Database::Compact makes its working file with a local UniqueFileBeside helper, a mkstemp of "<stem>-XXXXXX" in the book's folder. Before packing, it sweeps away earlier leftovers by building the string "." + filename + "-pack-" and walking the folder. That sweep appears to match on the prefix alone. Such a match would catch a user's ".Quillbar.qbdb-pack-notes.txt", and I want to check whether it also misses the engine's "-journal" that a pack stopped by a full disk leaves next to the working file. Nothing pins down the mode or owner of the file that takes the book's place. A fresh mkstemp file is created 0600 and owned by whoever runs the pack, so a 0664 book shared by a group would probably come back private.

Compact is moving to a file replacer in util/UFileReplace.h. It writes the copy into a locked working file beside the book, named like ".Quillbar.qbdb-pack-AbC123", and then moves it into the book's place carrying over mode and owner. I prefer this to patching the chmod and chown calls and the sweep inside Compact. Replacing a file safely is its own concern: lock, unique name, sync, carry the metadata, clean up. It reads better as one unit than as scattered steps in the database code. That is the code side. This file is where the behaviour gets pinned down.

The mode test cycles the book through 0664, 0644, 0640 and 0600, packs after each, and expects the exact bits back. Owner can only be tested as root, so that part chowns to 65534 and skips otherwise. The mode should stay 0600 from the last round, which checks that owner and mode survive together.

The leftover test needs a real kill mid-copy. The existing kill test already has a lambda that opens a Database and calls Compact with a progress function that hangs when a condition on the percent holds. I will lift that into a KillPackWhen helper and reuse it. The test kills at 10 percent or later, then asserts that something besides the book remains and that a "-journal" is among it, so the test cannot pass vacuously. It then plants look-alike files that must survive: the notes file, a name without the leading dot, a name for another book, and a five-character suffix. It also plants ".Quillbar.qbdb-pack-Zz9900-journal" to stand for what an earlier version left. After one pack the folder must hold exactly the book plus the user's files, and the book's rows must be unchanged. This forces the replacer to match the exact pattern: the leading dot, the book's name, "-pack-", six characters, and an optional "-journal".

A full disk is awkward to produce, so I use RLIMIT_FSIZE set to a quarter of the book's size in a forked child. SIGXFSZ is ignored there so that writes fail with an error instead of killing the process. The child reports back through a pipe with one character: 'e' if an EDatabaseError names the book's path, 'u' if it does not, 'p' if the pack succeeded, 'n' if setrlimit failed, and 'x' for any other exception. That way a failure message says what actually happened. The parent then requires the book's state to be unchanged and the folder to hold only "Quillbar.qbdb". The working file and its journal must go on this error path itself, not wait for the next pack.

Edge cases I need to keep in mind: the limit must be smaller than the copy but large enough for the engine to open the book, so it should fail while the copy is being written. The chown test needs the process to run as root, and skips otherwise. The kill test's check that some progress call happened still matters, because a pack too quick to report would otherwise skip the hang.